Each time the filter loads a site's tagging settings on a non-Windows build, it reads the same config file four times over: once each for the two script blocks, the account and the SSL flag. That is four opens and four scans of one small file for every response it handles. Off Windows, the filter should get all four values from one pass over the file. The values and lengths it gets must not change in any way. On Windows, the platform's own reader should go on being used as it is.

Right now ReadSiteConfig finds the config path with ConfigFilePath. It then calls ReadConfigValue four times, each time with one key, the field's buffer, and either kBlockTextSize or kShortValueSize, and it stores each return value in the matching length field. ReadConfigValue is the one place that picks the reader. On _WIN32 that is GetPrivateProfileStringA, and elsewhere it is our ReadProfileString. Our reader opens and parses the file on each call, so the cost is four full parses for what amounts to one lookup per response.

My plan is to have the profile reader take several keys of one section in a single pass. I'll call it ReadProfileStrings. It takes an array of ProfileQuery records, each holding a key, a default, an output buffer, a size, and a length that the read fills in. The Parser has to track a NameMatcher and a ValueSink for each key, plus a found flag and a count of keys still pending. It stops early once every key is resolved or once a later header ends the wanted section. The rules must match the single-key reader exactly. A key's first line wins, even when it has no '=' and so gives an empty value. Later lines with the same name are skipped. A later block of the same section is never searched. With a fixed stack array capped at kMaxProfileKeys, which is 4, there is no allocation. Four is exactly the number of keys the filter needs.

On the filter side I'll swap ReadConfigValue for ReadConfigValues(path, config). It holds one table of key name, buffer, size and length pointer, so the four keys are listed only once. The Windows branch loops over the table and calls GetPrivateProfileStringA for each entry, because that interface reads one key per call. The other branch builds the queries from the table, makes a single call, and copies each length back. The zeroing and the return condition in ReadSiteConfig stay the same.

The thing to pin down in testing is equivalence. For every case file, and for buffer sizes that both fit and truncate (2048 down to 1), each key read together must produce the same string and length as reading it alone. The test should also assert that a good number of case files were actually visited, so that an empty directory can't pass it.